Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrap in a way the formatter would not choose. A formatting check or editor reformat would churn these files. Bring the test sources in line with the formatter so the layout is stable, without changing any test's behaviour or expected messages.

In the input-file test, the expected message for the path("long.inp") case sits on one line with its path. That line runs past the column limit the formatter enforces. The EXPECT_EQ around checkInputFile also breaks its arguments differently from how the formatter would lay them out. Nothing here is a logic problem. The strings, the cases, the geteuid guard for root and the << c.path streaming all stay the same. The cause is probably that the files were edited without rerunning the formatter.

I could hand-wrap only the worst lines, but then the next automatic run would undo them. So I let the formatter's own layout decide every file. That covers the operator-text test, the commands test and the run-sequence test as well. In the run-sequence test the blank line between the gtest and unistd includes also goes. Splitting a string literal into adjacent literals leaves its text the same, so the expected messages still match exactly. No new test is needed. The existing ones simply have to keep passing unchanged.